The logs tool can list, export, import, check, delete and clean up stored receiver logs, but it cannot fetch new ones. Today the only way to pull logs from the Logger receivers is through the program's download jobs, so scripts and scheduled tasks cannot trigger a fetch. The tool should gain a download command that fetches logs the same way the jobs do. It should target one or more receivers by alias or serial, a group, or every Logger receiver. It should optionally print a JSON summary per device, and it should report distinct exit statuses so callers can tell unreachable devices, serial mismatches, refused FTP log-ins, partially stored files, a database held by the running program, and interruption by a signal apart.

The main entry point builds a QCommandLineParser with one positional command and a flat set of options. It then dispatches on the command string to functions in LogsCommands: Delete, Cleanup and the export path with an ExportArgs struct are visible, along with the others the usage names. The usage text in kUsage and the positional argument description both list six commands. Nothing here reaches out to a receiver. Every command works only on what is already in the log database.

The need is to fetch logs without opening the program, using the same procedure its download jobs use. The fetching logic itself belongs beside the other commands, as a LogsCommands::Download taking the folder and an argument struct. I'll declare that struct, DownloadArgs, in its own header, DownloadCommand.h, so this file only has to include it and fill it in. Keeping main a thin dispatcher matches how export already uses ExportArgs. I'd rather not inline the registry lookup and FTP work into main, because the other commands keep their work out of it too.

For selection I need a repeatable --device taking an alias or serial, collected with p.values so several receivers can be named. I also need a --group and an --all. There is already an --all option used by delete. Rather than add a second flag with a near-identical name, I'll reuse it and widen its help text to cover both meanings, "every stored log" for delete and "every Logger receiver" for download. Since the commands are mutually exclusive by the positional argument, the shared flag is unambiguous. The existing --serial stays a selection option for list, export, check and delete. I deliberately don't reuse it for download because download also accepts aliases. A --json switch turns on a per-device summary on standard output.

The exit statuses matter to scripts, so they go into kUsage verbatim: 0 when everything was fetched, 3 unreachable, 4 serial mismatch, 5 FTP log-in refused, 6 some files not stored, 7 a database held by the running program, and 8 stopped by a signal. With several receivers a single code must be picked. I'll document that it is the first failing one in registry order, which the Download implementation must honour. Validation of conflicting or missing selectors (none of --device, --group or --all, or several at once) probably belongs inside Download, and it needs a look to make sure it returns a usage-error code distinct from the ones listed. Codes 1 and 2 are not listed, and I assume they are already used for general and usage errors elsewhere in the tool.

The positional argument description also needs "download" added so --help lists it. The usage text groups download with its own options, separate from the "Selections" line, which keeps naming only list, export, check and delete.

Tests should pin down several things. The dispatch should route "download" to Download with the devices, group, all and json values carried through. Repeated --device values should all be kept in order. --all should still mean "every log" for delete. For each failure condition, the command should return the documented code. When several receivers fail, the code should be the one of the first failing receiver in registry order. With --json, the output should be one summary per selected device.